In a preset, an empty VideoEncoder entry is read as a one-item list holding an empty string, and that list counts as enabled. It should read as a disabled, empty list, the same as the other lists that treat an empty text as "null". Otherwise a blank encoder setting behaves like a real choice.

ReadValueLists calls ParseValueList for each preset list and passes emptyMeansNull as list > plVideoEncoder. The header comment describes the same split: the six lists after "VideoEncoder" treat empty text as null. That strict comparison leaves VideoEncoder itself on the side where an empty text becomes a single empty item and the list counts as enabled. The intended rule is the last six lists counting VideoEncoder, so the bound should be >=. I want to keep the enum-order comparison rather than list the null-style lists one by one, because the enum order already groups them. The header comment also needs rewording so it says VideoEncoder and the lists after it.

In the existing test that reads lists in order, I'll write VideoEncoder as an empty string. The test should then check that the list is disabled and that its Items are empty. VideoSize must still take the empty text as an item, and AudioBitRate must still read it as null. That shows the boundary moved by exactly one list.